Recorded runs have several gaps. NIfTI copies can only be written as gzip-compressed files, and some users want plain .nii. The copies are made in one batch after all the .dat outputs, rather than as each output appears. The run record is written only after the run ends, so a run can report "Process completed." without a run.json. A stop requested during the last step does not reliably stop the run. When run.json cannot be written, the reason given does not say why. What is wanted: a choice between compressed and uncompressed copies, and a completed run that always has its record. A late stop should end the run as stopped.

Today the recorded run sets `control.beforeCompletion` to a lambda that calls `cdiRunFiles::WriteNifti` for every output at once. That makes the NIfTI copies a separate last step. It also means `cdiRecordedRunOptions` has no way to say whether the copies are `.nii.gz` or `.nii`. The record itself is built once the pipeline returns. So a run can finish, print "Process completed.", and then fail to write run.json. In that case `completed` is true while `recorded` is false. A stop that arrives while Jz.dat is being written, or while inputs are being hashed, comes too late to change the outcome.

I add `niftiCompressed` to the options, defaulting to true so existing callers keep `.nii.gz`. I pass a `cdiNiftiCopies` to the processor through `SetNifti`, so each `.dat` gets its copy and sidecar as it is written, instead of keeping a separate hook. `SetCallerOutputs` then only needs the name run.json. I gather everything the record holds into one `finishRecord(completed)` lambda, used on both endings. On completion it writes run.json before "Process completed.". If that write fails, the run stops with an "ERROR: " line naming run.json. On a stop it writes run.json after "Process stopped.", except when the folder's lock was never taken, since that folder belongs to another run. `record.stop` polls `control.StopRequested()`, probably so the hashing can be cut short. The outputs list gains the dataset description when NIfTI copies are on. `cdiRunPlan::Make` and `OutputNames` also need to learn about the copies' queue and the compression flag. The header comments on `recordError` and `cdiRunRecorded` must describe the new order of events.

The tests should request a stop on the progress step "writing Jz.dat", with and without NIfTI copies. The run must not be completed, and the log must lack "Process completed." and contain "ERROR: Stopped by the user.\nProcess stopped.\n". The run must still be recorded, with status "stopped". Neither Jz.dat nor Jz.nii.gz may exist. Each input's sha256 and size should match the whole file. The record-error text should now carry its cause, as in "Cannot write the file run.json: Is a directory."